The family tables describe each element type with structures named "spec" (LTypeSpec, LParamSpec), and the header comments call each row "one spec per type". The codebase should consistently call these rows entries instead. Naming should be uniform across the family files, the registry and its tests.

Today the rectangular fittings file declares its kTypes array as LTypeSpec, and its header comment says "one spec per type". The round ducts, terminals, fire dampers and equipment files do the same. Several of them also declare shared parameters such as kDiameter, kText and kA as LParamSpec. The registry test goes further: it has a SpecDuct helper, a test named RowsAreBuiltFromTheSpecs, and StandardPieceOf returning an LTypeSpec pointer. In this file the only uses are the kTypes type and the opening comment, so the edit here is small.

The rename only makes sense if it is done everywhere at once. Every family file, the registry and the test have to move to LTypeEntry and LParamEntry together. I am not keeping the old Spec names as aliases, because that would leave two vocabularies in use. The field layout (.code, .name, .page, .block, .dialog, .params) stays the same, so the existing registry tests should pass with only the names changed. The test also switches its include from piece_rule.h to standard_lengths.h, and I still need to check what that header provides.